Text tools such as string-to-hex and hex-to-string treat a column block as one flat text and put the result back as a whole. This breaks the block's shape and spills into the text around it. Each line's part of a column block should be converted where it stands, the highlight should stay on it, and every tool run should be one undo step.

Today ReplaceHighlightedText reads GetMarkedText, transforms it and puts it back through InsertText, whatever the block kind. That is right for a stream selection. For a column block, the parts of the lines come back joined by line breaks and get inserted as one run, so the columns outside the block are disturbed. My fix is to have ReplaceHighlightedText send column blocks to a per-part path. That path works out all the new parts before touching the text, so a no-op makes no undo step and the pane stays unmodified. It also turns any line break in a part into a blank so that each part stays on its own line.

The case and tab tools want the part's column or line-end flag, or the whole-block text, so those callers need their own column branches. This test runs StringToHex and then HexToString on a block from (1,0) to (3,2) in ColumnBlock mode. It checks that only "ab", "de" and "gh" become %-encoded while the x, y and z edges stay put. It then checks that the text returns after the round trip and that two Undo calls leave the original text with Status equal to edDone.